When a document lists several kernels with huge or negative `executions` counts, the total that `getTotalPasses` reports can wrap around or come out below zero. The total should stop at the largest int and never drop below zero, so the document's counts are honoured as written.

The test for this goes in the file-definition tests. It builds a `<kernels>` block of `cuda` entries, each with its own `executions` value, and compares `getTotalPasses("cuda")` with an expected total. From this test, the summation probably adds the counts as plain ints. Two counts of 2147483647 would then overflow, and negative counts can push the sum below zero. I want to keep each count as the document gives it, not reject or rewrite it, and clamp only the running total.

The cases need to pin down both ends. An ordinary sum like 3 and 1 gives 4. INT_MAX plus 1 stays at INT_MAX, and so does INT_MAX twice plus 5, which checks that once the total sits at the ceiling, later terms don't wrap it. -5 plus 3 clamps to 0. INT_MIN plus -1 is the case that would wrap past the bottom, and it must also give 0. Writing the cases as a table, with a SCOPED_TRACE of the generated XML, means a failure shows which document caused it. I still need to check the summing code itself, and any other place that adds up executions, such as pipeline steps.